The Level Editor misbehaves in several ways. The unsaved-changes star stays after Save. Choosing New onto an existing custom level's name does not make that level current, so a later Save writes elsewhere. A cancelled Save As should keep the edits. Names should show literally, not as markup, and the dialog should open large enough to show its columns.

Today `setModified` appends " *" to whatever text the name label holds and never removes it, so the star outlives a save. I will keep the plain level name in a new `shownName` member, set it in `loadLevel`, and rebuild the label from it each time. The label should also use plain text, so a name like "<b>x</b>" shows literally. `addSavedLevel` lists a new level but ignores one whose name was already offered. After New that replaced level holds the fresh contents and must become current, so a later Save writes into it. After Save As it should probably not become current, so I pass that intent as an explicit flag, `selectReplaced`.

`makeNamedLevel` will return whether anything was saved, for the limit or no-name cases, so callers can keep the edits and the star when the user cancels. I drop the default arguments so every caller states Save As versus New on purpose. The dialog gets an `initialSize` that probably uses the screen so the columns are visible on open. Tests should pin down each of these behaviours, including New prompting before it reloads.